Both console front ends, the Portuguese dialogue and the xboard session, dispatch a table command by spelling out the raw pointer-to-member call against COMANDOS at every place where one is run. This repeats the same awkward expression in several spots, and future call sites are likely to copy it. Running a named command should be done in one place per front end, with behaviour unchanged.

In Dialogo, both le_lance (for commands flagged ao_ler) and pos_lance_dele run a command by writing `(this->*COMANDOS[lido_.comando].executa)(lido_)`. SessaoXboard::pos_lance_dele does the same. The expression indexes the table and calls through a member-function pointer inline. It is hard to read, and if the dispatch ever needs a check or a log line, every copy must be edited. I give each class a private member that takes a Traducao, looks up its Comando and calls through the pointer. I declare it next to the private COMANDOS table, because Comando is only forward-declared there.

One shared helper in the base Frente would not work, since each class has its own Comando struct and table whose pointers name that class's members. So each class gets its own small wrapper. The call sites still pass lido_, and the checks on tipo and ao_ler stay where they are, so behaviour does not change. A test should confirm that a command typed at either prompt still runs once and the loop continues.